Two test files each carry their own hand-written routine that turns a bitmap into a binary PPM for external tools such as cjpeg. Both write the same P6 output. I want one shared way to do this in the test support code, so the copies cannot drift apart and new tests can reuse it.

Today the JPEG oracle test has SmoothPpm, which builds a P6 header and then walks the bitmap reading GetPixelColor and splitting it with GetRValue, GetGValue and GetBValue. Another test has ToPpm, which does the same walk through its own Get helper returning a Px. Both emit "P6\n", width and height, "255\n", and then three bytes per pixel, rows top first. I'll put a single function in testsupport next to ParsePnm, which already reads PNM, and reduce both helpers to one-line calls into it.

The support header stays free of bitmap includes by forward-declaring TBitmap, and the .cpp includes core/bitmap.h. I'll write the shared version with GetPixelColor and the colour macros rather than with the per-test Get, because Get and Px are local to that one test. I need to confirm Get gives the same channels as GetPixelColor, so that ToPpm's bytes do not change. A useful test: PpmOf of a small bitmap goes through ParsePnm and comes back with the same pixels.